The CLI's download list and its wait output show a size of zero for a song until the download service reports the file size. The catalogue often already knows the size. The list and wait output should show that catalogue size in the meantime, so users can see how big a download is from the start.

Right now DownloadLine formats only row.fileSize. A freshly queued task whose size the service has not learned yet therefore prints an empty or zero size. In PrintList, and in the polling loop of Wait, each row comes with its catalogue record, and song.record.fileSize is available there. The simplest fix is for DownloadLine to take a catalogueSize argument. It uses the service's size when that is positive and otherwise falls back to the catalogue value, clamped at zero so a negative value never reaches the unsigned cast in FormatSize. The service value is preferred because it reflects the actual file. I'd rather pass the fallback in than make DownloadLine look up the catalogue itself, since callers already hold the record.

Both call sites in this file need the extra argument, and the header comment should describe the fallback. Any other callers of DownloadLine probably need checking too. A test should pin down three cases: a row with fileSize 0 shows the catalogue size, a positive row size wins over the catalogue, and a negative or zero catalogue size prints as zero.